Developer runs that pick the music or effect test (tools 4 and 5) currently show one empty frame and end. They should open the sound test on the chosen target instead. The shared test disc needs a playable track 1 so the music test has something real to start on.

Today, when g_dev_selection names any tool, the title clears the screen to black, presents once and returns. The title is getting a real developer path: it prints "Developer test N target M" and runs the sound test for tools 4 and 5. The music test builds its catalogue from the archive and starts on target 1. The test disc registers sound_module({0xFFFF, 100, 101}) but has no archive entry 100, so the test would start on a missing track. I am adding a short tone as entry 100 through AdxWriter with test_tone(1600). I use a plain entry, not sd0_entry, which is probably how the loader expects raw ADX tracks; that still needs checking.

The process test should run tools 4 and 5 under OSTRANE_DEV_PROBE, with targets "1" and "252". It should check exit code 0 and that stdout ends with the title-textures line followed by the developer-test line. I am not adding entry 101 for now. The effect target 252 presumably comes from other data, but I should confirm that.